On Linux, files whose names are not valid UTF-8 cannot be used in the saver wizard. This includes the GBK names common in old Chinese archives. When such a picture, a folder of such pictures or a sound is inserted or dropped, its name gets mangled on the way in. The file is then not found, or the installer quietly leaves it out. The same damage can hit the output name, so the installer may be written under a different name than intended.

The wanted outcome: such names reach the installer exactly as they are on disk, and still display readably in the list and the sound box. If an output name the user typed cannot be kept faithfully, the wizard should refuse it with a clear message instead of writing somewhere else.

Today every file name in the main window travels as a QString. The picture dialog's results, dropped URLs via toLocalFile, the sound line edit's text and the create target all go through QString. They are turned into bytes only at the last moment with toStdString. That conversion assumes UTF-8. A GBK name decoded through Qt's locale codec does not come back as the same bytes, so FPictures ends up holding paths that do not exist. QFileInfo-based checks such as the isFile test in UpdateThumbnail and btnSoundPlayClick, and the sound check in CopyControlsToSettings, then fail quietly. The built installer lacks the sound, or ::BuildInstaller cannot read the pictures.

The fix I want is to treat the bytes as the truth and text only as a view of them. Paths go through a small helper pair: FileNameBytes turns dialog or edit text into bytes, and FileNameText turns bytes into something displayable. InsertPictures takes a std::vector<std::string> instead of a QStringList, so callers decide how their names become bytes. I considered keeping QStringList and converting inside, but the drop path then has no way to deliver raw bytes. So SortDroppedFiles has to hand back std::string pictures and sounds, built from the URL's bytes and from opendir/readdir rather than QDir. QDir would decode the entries again.

The sound box is the awkward part, because it is a free-text edit the user may also type into. I keep the chosen bytes in an FSoundFile member and route all setting through SetSoundFile. SoundFile() returns FSoundFile while the edit still shows exactly FileNameText(FSoundFile). If the user has edited the text, it falls back to converting that text. Every consumer must call SoundFile(): play, CopyControlsToSettings, the panel preview, the full-screen preview and BuildInstaller. TWizardControls::SoundFile becomes a std::string, and WizardRules checks it with IsRegularFile. OpenSaver still receives QString names from the opener, so I convert those with FileNameBytes. Whether the opener itself preserves such names probably needs a separate look.

The output target is typed text, and there is no byte-level original to fall back on. If the text cannot survive the round trip to bytes, writing it would silently produce another file name. So CanCreate refuses up front with a message that shows the native-separator path and asks for a different name or folder. BuildInstaller then takes its target via FileNameBytes. That check sits after the title check and before the picture and GBK-title warnings.

For the drop edge cases, ignored-file messages need readable base names, so those go through FileNameText(BaseName(...)). Only the first dropped sound is taken on the options page, and the rest are listed as ignored alongside the pictures. In the folder walk, hidden entries are skipped and only readable regular files are kept. The order stays case-insensitive by displayed name, as the QDir flags gave before. Trailing slashes are trimmed from a dropped folder so joined paths stay clean.

A test should create a GBK-named picture, a GBK-named folder holding a GBK-named picture, and a GBK-named .wav using raw renames. It then drops them through percent-encoded file URLs. It should check that Pictures().Files() holds the exact original bytes. After creating, the reader should report two pictures and SoundIncluded set. Finally, it should type a target whose decoded text lost bytes and confirm the refusal message, with no file written under a different name.